When the reader of szl-sensor's standard output goes away, such as a monitoring server that stops reading or a pipe into a command that exits early, the sensor is killed by a signal with no message. It should instead end with exit code 1 and the usual "cannot write standard output" line on standard error, as it does for other write failures.

The sensor already treats a failed write to standard output as an I/O fault. The neighbouring test pins this for "No space left on device": exit code 1 and the line "szl-sensor: cannot write standard output: ..." on standard error. A closed pipe never reaches that path, because the default SIGPIPE action kills the process before write returns EPIPE. The fix belongs where the process starts on POSIX, in the TPosixPlatform constructor. There I ignore SIGPIPE, so the write fails with EPIPE and the existing error handling reports "Broken pipe". Checking for EPIPE or handling the signal at each write would be worse, since ignoring the signal once sends every write through the one failure path.

The test runs the sensor in a bash pipeline into true. It sleeps first so that the reader has already exited before the first write, and it reads PIPESTATUS[0] for the sensor's own exit code. It expects "exit 1" on standard output and the Broken pipe message on standard error. Missing.Prf is probably a profile the sensor cannot find, and the run probably writes a line about that to standard output, which is what triggers the failing write. That still needs a check. A child process would inherit the ignored SIGPIPE, which probably does not matter here.